The "device does not answer, delete it?" question comes too easily. After 41 missed polls it appears even when the line is just slow, so a live device can look dead within a few seconds. It also pops up over another open window of the program, such as the port dialog, and takes the keyboard away. Address 255 is never checked, and its stale history file survives start-up. The question should come only for a device that has truly been silent for a while, only when no other window is open, and for every configurable address.

Right now PollDevices only keeps a per-address count of consecutive missed polls in noAnswer_. Timer1Timer asks about a device as soon as that count goes above 40. On a slow line, 41 misses can pile up in seconds, so the count alone is a bad sign of death. I want a second condition: a time since the device was last heard. The plan is an array of atomic int64 steady_clock ticks, lastHeard_, with a lastHeard(address) accessor. Atomics are needed because the poll thread writes these values and the GUI timer reads them, the same way noAnswer_ is handled. I stamp the time in resetNoAnswer, which covers both a real answer and the user choosing to wait. I also stamp it in the constructor and in setTabs whenever an address's configured state flips, so a device that has just appeared counts as heard at that moment and is not judged by a stale stamp.

Elsewhere, the form keeps a quiet period of 30 s that tests can shorten. Timer1Timer returns early while a modal widget is active. The loops in Timer1Timer and deleteHistoryFiles need to include 255. Tests should pin down four things: 41 misses with recent contact gives no question, zero quiet does give one, the question is deferred while Form3 is open, and address 255 is handled.